The benchmarks compare our code against peers such as pugixml, xmllint, ImageMagick's convert and the download clients, using wall-clock time. On a shared or busy machine, unrelated load changes those numbers, so a side can look slower only because something else was running at the time. By default, each side should be measured by the CPU time it actually consumed, user plus system. A `--wall` option should keep wall time for runs on an idle machine. Each report should state which kind of time its medians are.

Today every measurement is wall time. In-process timings take the difference of two `bench::Now()` readings around a load, save or read. Child-process timings in `Run` take `Now()` before the spawn and again after `wait4`, and store the difference in `RunResult::seconds`. `wait4` already fills an `rusage`, but only `ru_maxrss` is read from it. So the child's own user and system time is already to hand and is thrown away.

The problem is that wall time counts everything else running on the machine. Pinning to one core with `PinBench` helps, but it cannot keep other work off that core. CPU time charges each side only for its own work. For children that figure is `ru_utime` plus `ru_stime`, read from the `wait4` usage. For in-process work it is `CLOCK_PROCESS_CPUTIME_ID`. That clock counts the whole process, but the measured sections run on one thread one after another, so it probably fits. I also want the usage of the children of the child itself included, such as a peer that forks. It still needs a look whether `wait4` on a single pid reports the descendants that child has waited for. I believe it does, since the rusage of the child covers its own reaped children.

I could switch `Now()` itself over, but `Run` still needs real wall time, and `Now()` may be used for other things. Instead I add a `Clock()` that picks CPU or wall time according to a global mode, set once in `PinBench`. Every benchmark already calls `PinBench` first, so `--wall` is taken from the arguments there. Taking it out before the positional arguments are parsed keeps `argv[1]` as the round count. That means a new `TakeFlag` that removes a bare `--name` the way `TakeIntFlag` removes `--name=N`. `RunResult` keeps `seconds` as the chosen measure, so callers that read `a.seconds` keep working, and it gains `wall` and `cpu` for anyone who wants both.

There are some edge cases. The rusage times are in seconds plus microseconds, so the seconds and microseconds must be added separately and then scaled. The CPU time of a child that blocks on I/O will be well below its wall time. That is fine for the comparison, but the reported numbers mean something different now, so every benchmark's header line should name the kind of time through a `TimeKind()` string. The other benchmarks then switch their in-process timings from `Now()` to `Clock()` and print `TimeKind()` in place of "(medians)". The download benchmark's server runs as its own process, and only the clients are timed.

A test should check two things. Without the flag, `Run` on a process that sleeps gives `seconds` near zero, while `wall` is about the sleep. With `--wall`, `seconds` equals `wall`. `TakeFlag` should also be checked: it should remove exactly the flag, shift the remaining arguments and lower `argc`.